Today the main window offers no way to turn a spreadsheet list of payments into cheques. An operator who receives a payment list (payee, amount, purpose) has to key each cheque in by hand and then find them again in 批量打印 by date range. We want a toolbar button "付款清单" (tooltip "导入付款清单...") that opens a window where the list is read, checked row by row, and stored as a batch of cheques. Afterwards the operator can go straight to 批量打印 with exactly those cheques listed and ticked. The main form and an open register should reflect the new cheques at once.

The main form builds its toolbar from a sequence of `tool(...)` calls and wires each button to a modal opener. Examples are `openReconcile` and `openBatchPrint`. The import window itself exists separately as `PaymentImportWindow`. What is missing is the entry point on the main form, plus a way to hand its result to 批量打印. The existing 批量打印 path picks cheques by a date range, and a freshly stored list may not match that range exactly. So the batch window also needs a way to be told which cheques to show. I'll add a `showCheques` on `BatchPrintWindow`, backed by a `setCheques` on the selection. It lists the given numbers ticked, in that order, and sets the date edits to the span without firing `rangeChanged`.

The opener follows the pattern of the batch print opener. The import stores cheques that the window then reads, so the cheque on screen is settled first. If it is an edited, non-new cheque with unsaved changes, it is saved, and a failed save aborts. Otherwise `askToSettle` is asked. I remember the shown number so the form can return to it afterwards. The import window takes `*data_` and a callback for the logged-in operator name, because the name may change while the window is open. I give it a batch printer callback that captures the numbers and accepts the dialog.

I don't open 批量打印 from inside that callback. Doing so would nest one modal inside another, and the second would run while the import window's own scope is still live. Instead the window is destroyed first, and then the batch is opened from the main form. After the import, `c.refresh()` runs so new payees and list rows are seen. If there is something to print, `openBatchPrintOf` runs. It shows the last printed cheque afterwards, or moves to the last cheque if that fails. Otherwise the form goes back to the remembered cheque, falling back to `Move::Last` when nothing was shown or the cheque is gone. An open, visible register gets `applyFilter()` as in reconcile. The guard on `data_` and `c.data()` returns early with no database.

The header needs the new button member and the two opener declarations. The batch history writing probably also benefits from an append that takes several entries in one transaction. Tests should pin several things. Only rows shown as "可保存" are stored. A payee is added only when its cheque is stored. A review that another seat overtook stores nothing. The printer callback receives the stored numbers in list order. On the batch side, `showCheques` should tick exactly those cheques, in order, and set the dates to the earliest and latest among them.